Passing a non-numeric value to -frames, such as "-frames abc", silently becomes a limit of zero, so the run does nothing and gives no explanation. A bad frame limit should be reported on stderr and in the log, and the game should still run.

Right now frameLimit comes from std::atoi on args["frames"]. That means "abc", an empty string, or "12x" gives 0, or some partial number, with no complaint. CInputDriver then receives that limit, and a limit of 0 probably means the run ends without any frames. The user sees nothing telling them why. I'll switch to std::strtol and check the end pointer. I'll reject an empty string, any trailing characters, negative values, and anything above 1000000000, which keeps the later cast to int in range. A rejected value gets a message on stderr, and LogProblem records that the run has no frame limit. The default of -1, meaning no limit, stays in place so the game still runs.

Falling back to no limit is better than aborting. It matches how other problems are logged here, and under -strict the logged problem probably still affects the exit code. The test should run a game that returns on its own with "-frames abc" under -strict and -log. It should expect exit code 3 and check that the log contains "-frames abc: not a number of frames".